When a stored program is fetched and its lines arrive one at a time, a program line whose text happens to name a status tag such as A_ERROR_E can cut the transfer short. Program lines should be treated as opaque and come back byte for byte, however they are split across polls.

In TesselLink::Receive I compute replyLine: we are in MultiLine state and the line contains m_strExpected. The A_NO_PROG_E check sits in the else branch of that test, so a reply line naming it is ignored. The A_ERROR_E check, though, stands on its own after that chain. A program line that mentions A_ERROR_E and also carries the expected reply tag therefore replaces m_replyLines with just that line and drops to Idle, ending the transfer early. The existing test probably only passed because of how the lines reached the poll; sending each one separately makes every line the first a poll sees, which is what exposes the problem.

I'll put !replyLine in front of both status checks and flatten the empty if/else into plain conditions, so the two tags are handled the same way. Genuine status lines that do not carry the expected tag still behave as before. The test scripts E_RQ_PROG_A with no canned reply, frames the lines with A_PROG_E, and sends each one 300 ms apart. It then expects ReceiveProgram to succeed, return identical lines, and log no messages.